The contour remesh can join a multi-piece part's shells or lose a hollow part's thin cavity wall when that wall is thinner than its cell. It should detect such walls, use a fine enough cell, or refuse with a clear reason and leave the mesh unchanged.

Today the solid displacement header defines kCellsAcrossShellWall (2.0) and kShellWallTriangleBudget (8'000'000) next to SolidDisplacementReport. The wall measurement itself, MeasureThinnestShellWall, sits under relief/displacement. The contour remesher lives under mesh and needs the same measurement and the same constants, with the same rule: a wall or gap under two cells thick can fall between grid nodes. Having mesh code include a relief header would point the dependency the wrong way. Copying the constants would let the two rules drift apart. So I move the ShellWalls header and source into mesh, along with the two constants and their explanatory comment. The comment also gets reworded so it covers grid nodes and contours as well as voxels. This header then includes mesh/ShellWalls.h in place of its own definitions.

Every include of the old path has to change, including the ShellWalls test and the other displacement sources. That likely means a build list entry too, which still needs a look. In the remesher, CellForShellWalls builds the tree and measures walls out to two cells. When it finds one, it picks a cell of half the wall's thickness. It refuses if that cell would be raised past the per-axis cell limit, or if the estimated triangle count passes the budget. Tests should pin down a hollow box with a thin wall, where the cell is refined and report.shellWallMillimetres is set. They should also cover both refusal paths, checking that the mesh is left untouched.